Several node-operation test files check the same thing by hand: an operation was refused with exactly one foreign-change-file box, and that box names one of a known set of files. Each copy parses the named path its own way, so the copies drift and are tedious to maintain. I want one shared check used everywhere. The test-family helper called `CutShortMerge` should also get a name that says what it really produces.

In `LinksPlantedAtTemporariesAreNotFollowed` the test asserts that `ui.Texts()` holds only `TEXT_FOREIGN_CHANGE_FILE`. It then splits the box's argument at the last '/', checks that the folder part equals `family.RootFile("")`, and checks that the leaf is in `names`. The guard tests do the same check against full paths. I am moving the check into a shared inline helper in refused_operations.h that takes full paths, and including that header here. To match, I turn each name into `family.RootFile(name)` before the call. That is probably the same as the folder-plus-leaf test, as long as `RootFile` simply appends the name to the root's folder; I should look at `RootFile` to be sure it doesn't normalise differently.

One subtle point: the `ASSERT_EQ` now sits inside a void helper, so a failure ends only the helper and the test goes on. That is harmless here, because the later expectations (unchanged folder state, the victim's digest, one child) do not index `ui.shown`. The test should still pin down exactly that single box and a named file from the planted set.

`CutShortMerge` doesn't cut any merge short. It only lays down a disk with its `_VEK_TEMP` partner for a one-pair commit marker. The real cut-after-first-swap machinery moves into its own shared header for the guard and recovery tests. So I am renaming the helper in its definition and at every caller, including `InterruptedCommitIsFinishedOnce` here and the commit-recovery tests.